When a directory's total overflows during a size walk, the report does not say whether the apparent size or the allocated disk space ran over, because both are reported the same way. The report should say which total it was, so users know which figure overflowed.

Today SizeWalk::Walk calls AddToTotal with the same three arguments for both totals: the target, the amount, and the directory path. That happens when a file is first met and when a finished directory is folded into its parent. So whatever AddToTotal does on overflow, probably raising an error that names the directory, looks the same for `size` and for `allocated`. The level-0 branch adds with plain `+=` and stays as it is. My plan is to give AddToTotal a kind argument and pass TotalKind::kSpace at the two `allocated` call sites. I prefer this to a second near-copy of the function because the checking logic stays in one place.

The `size` calls keep their current form, so I expect the kind to default to apparent size; I still need to confirm that in the shared total helper, which I think lives in base/checked_total.h. Other callers of that helper, such as the ncdu import, need a check for the same mix-up. A test should push `allocated` past its limit and expect the report to name disk space and the directory. It should do the same for `size` and expect the existing wording.